The editor's cursor and editing commands handle a double-byte lead byte badly when no valid trail byte follows it, for example when it sits before a blank, a bracket, a tab or the line end. Moving right or left, delete, backspace and typing over such a byte do not treat it as one character, though search, the highlighters and the conversions already do. Every command should treat a lone lead byte as a character of its own. A real lead-plus-trail pair should still move and delete as a whole.

The commands decide character boundaries by walking from the line start and stepping two bytes whenever IsDBCSLeadByte is true, whatever byte comes next. The test helper OnTrail in the insert tests does the same today. So "\x81 (" reads as one two-byte character followed by "(". Right from column 1 jumps to 3, delete eats the blank along with the lead byte, and backspace at 3 removes both. I want the stepping rule to be "lead byte followed by a byte that IsDBCSTrailByte accepts, and not at the line end". That matches what the search and highlighters probably already use. It is better than special-casing each command, because every command then agrees on one boundary rule.

The edge cases are these. A lead byte at the end of a line, where right moves past it by one. A tab after it, where backspace from column 3 removes only the tab. A deletion that removes the blank and makes the lead byte now pair with an "a". After that the caret lands at column 3, past the new pair, rather than at 2 in the middle of it. Typing over in overwrite mode replaces only the lone byte. The genuine pair Ni + "(" must still move by two and delete whole. The OnTrail helper in the other tests has to follow the same rule, and the random pieces should include a bare lead byte.

The new table test sets the text and caret and runs one command. It sets insert mode for everything except ecChar, so that the ecChar case types over the lone byte. It then checks the line text and the caret column for each case.